Two problems in the form designer. First, the editing keys (Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V, Ctrl+A) only work while the design canvas has the focus. Now that the properties window sits beside the form inside the designer, pressing them in the grid, the menu bar or the frame either does nothing or reaches the main window's shortcuts. They should act on the design wherever the focus is in the designer.

Second, the canvas's scroll position should follow the design. A form that has just been opened or made new should start at the top left, not where the previous form was scrolled to.

Today `CFormDesignView::updateScrollBars` sets the ranges and page steps of both bars from the form's size and the viewport. It then passes the bars' current values to `design_.setScroll`. The bars never take a position from the design, so whatever scroll was on screen carries over. `setRange` only clamps it. Opening or creating a form inside the same view therefore keeps the old offset, when the new form should start at 0, 0.

The design already holds the scroll in the form object's `offsetX` and `offsetY`. So I read those first and push them into the bars after the ranges are set. The bars still clamp the value, and `setScroll` stays fed from the bars, so an out-of-range offset is corrected back into the design. I copy the offsets into locals before touching the ranges. Changing a range can clamp a bar's value, and that probably notifies the design and overwrites `offsetX`/`offsetY` before I read them.

For the keys, the view currently claims them in two places. Its `event` override accepts `ShortcutOverride` for the five Ctrl combinations, and `keyPressEvent` calls `design_.copy/paste/undo/redo/selectAll` and emits `commandDone`. That only works while the canvas has the focus. Moving this up to the enclosing `CFormsEditForm` covers the properties grid and the menu bar too. There I handle `ShortcutOverride` and `KeyPress` in `event` and in an event filter, and trigger the matching edit actions. Going through the actions means a disabled command does nothing, and the usual after-command work runs. The handler checks that the modifiers are exactly Control, which is stricter than the old `testFlag`, so Ctrl+Shift+Z no longer counts as undo. The view's copy of the handling has to go, or a key would be handled twice. I also need to check which children the filter gets installed on, and refresh the commands' enabled state before triggering, since a properties edit may not have updated it yet.

Tests should cover three things. An opened form starts at the top left. A scrolled view places a new object at the scrolled offset. With the properties window beside the canvas, Ctrl+Z in the grid and Ctrl+Y on the menu bar each change the design's object count as expected, and Ctrl+C on the frame followed by Ctrl+V in the grid adds an object.